Totalling an order after its lines change runs inside the same transaction as the line edit or the order copy. When the totalling fails, the copy or the saved line is lost together with it, and the user only sees a generic save failure. Copying an order should keep the copied order and its lines even when the totals cannot be updated, and report that failure on its own. The order-header pricing should also take the cash discount and the payment-term surcharge from the shared payment-term lookups rather than from its own SQL.

Today `CopyOrder` calls `LinesChanged` before `tx.commit()` inside the try block. Any `store::DbError` from totalling is caught there and becomes `result.refusal` via `saveFailed`. The copied header and the lines made by `detail::CopyLines` roll back with it, even though they were written correctly. `SaveOrderLine` and `DeleteOrderLine` have the same shape, so I am changing all three together. I move the totals step after the commit. It goes through a wrapper that returns an optional error message instead of throwing, and `CopyOrder` stores that message in a new `totalsError` on `CopyResult`. That field still has to be declared, the same way `LineSaveResult` gets one. `result.id` is set before the notification, so a caller can open the copy and still warn that its totals are stale. I keep it out of `refusal` because a refusal should mean nothing was written. Deletion has no result struct, so there the message comes back as a line refusal after the line is already gone.

In `PricingContextFor` I replace the inline queries on TB_DESCONTO_AV and TB_PRAZO with `OpcaoDescontoAvista` and `AcrescimoPrazo` from PaymentTerms.h. A missing cash-discount option still leaves `ctx.cashDiscount` at its default. The old code skipped the surcharge lookup when `paymentTermCode` was 0, and the new call does not. I still need to check that `AcrescimoPrazo` gives 0 for a code with no row, so the result does not change.

Tests should pin three things. A copy whose totalling fails keeps its id and lines and carries `totalsError`. A DbError during the copy itself still rolls back and sets `refusal`. Cash discount and surcharge values match what the removed queries returned, including term code 0.